When the operator switches on the web reporter, the confirmation only lists the machine's bare addresses. It shows no scheme and no port, and it ignores which address the server actually listens on. The configured web access settings are also not applied when the server starts, whether from the menu or at launch. The server should start with those settings, and the message should give the addresses it can really be reached at, with scheme and port, so the operator can open them as they are.

Today ToggleWebReporter and StartWebReporterAtLaunch both call reporter.start with only WebReporterPort() and the data folder. Any configured access (bind address, https and the like) never reaches the server. The success message is kWebEnabled followed by MachineAddressText(), which is just the host's addresses joined by ", ". That is misleading in two ways. If the server is bound to a single address, the others are listed anyway. If the port is not 80 or the server runs https, the operator has to guess the rest of the address.

I read the access settings with ReadWebAccess before starting. If it reports an error, I treat that like a start failure: in the toggle path, r.failed is set and the message is the error, and the chosen setting and check mark keep their new state as before. At launch the error is returned and start is not called. The message text comes from a new helper that builds one address per host from the running reporter's https() and port(). An empty bind or "0.0.0.0" means all interfaces, so I reuse MachineAddressText split on ", ", skipping empty parts, rather than duplicating address discovery. If that yields nothing, I fall back to localhost so the message is never left without an address. I declare the helper in the header next to MachineAddressText.

Tests should cover these cases: a specific bind address yields only that address; an empty bind and "0.0.0.0" both list every machine address; the scheme follows https() and the port follows the reporter; the localhost fallback applies when no address is found; and a settings error stops the server from starting in both paths.